When a host sends a file parameter change that never reaches the worker, the plug-in stays silent. This happens when there is no worker, the path is empty, or the host's work queue is full. A host that shows the path it asked for then displays a file that was never loaded. The plug-in should tell the host which value actually stands.

Today `CLv2FileLoader::Request` returns nothing. It quietly does nothing when `m_pSchedule` is null or `nBytes` is zero. It also ignores the status from `schedule_work`, so when the host's queue is full the request is lost and the parameter keeps its old value. The only record of this is a comment. The caller in `CLv2Plugin::Patches` cannot tell that anything went wrong, so it never announces the unchanged value. I will make `Request` return true only when `schedule_work` answers `LV2_WORKER_SUCCESS`, and treat every other status as nothing scheduled. A path that is too long is still scheduled and refused on the worker with a log entry, so it counts as scheduled.

I keep the notify decision in the plug-in rather than in the loader. On a false return, `Patches` calls `m_files.MarkChanged(msg.param)`, so the standing value goes out on the notify port. `Request` stays a small audio-thread hand-off. The header comment should move from the implementation to the declaration. The test where there is no worker needs its expected notification revisited, because the standing value is now announced instead of nothing. That value is probably empty before any file loads. A test should pin down that a refused Set still produces exactly one notification carrying the old value.